Writing a 3MF package is slower than it needs to be when a thumbnail is requested. Two costly steps run one after the other, even though both only read the mesh: hashing the mesh into the object and build identifiers, and drawing the PNG thumbnail. On large meshes the writer pays for both in full. The export should overlap this work so the total time is closer to the longer of the two. The written package must not change: the same identifiers, the same thumbnail, and the same behaviour when no thumbnail is asked for.

Today both EscreveTmf overloads do the same thing. Each builds the PNG, either from a TMalhaArquivo through its TFonteMalha view or from a bare TFonteMalha after copying positions into a local vector. Each then calls EscreveTmfCom. Only inside EscreveTmfCom, after the model and mesh object exist, is `Uuids(Malha)` called to get the object and build UUIDs. So the hash and the thumbnail run one after the other on the same thread, though neither depends on the other. Both only read the mesh.

I want to start the UUID hash before the thumbnail and collect it once the thumbnail is done. To make that possible, EscreveTmfCom has to take the UUIDs as a parameter instead of computing them. Both overloads differ only in how they make the PNG, so a small template helper fits: it takes the thumbnail as a callable and is used by both. The helper starts `std::async(std::launch::async, ...)` on `Uuids(Malha)`, runs the callable only when `Descricao.Miniatura` is set, and passes `uuids.get()` on to EscreveTmfCom. I request `launch::async` explicitly. The default policy could defer the work and quietly bring back the serial path. I prefer this to threading inside MiniaturaPng or inside Uuids, because the overlap belongs to whoever runs both. A future fits better than a raw thread because it also carries any exception back to the caller.

Some edge cases need care. If the thumbnail throws, the future is destroyed during unwinding. The destructor of an `std::async` future blocks until the task ends, so the hash thread never outlives the `Malha` it captured by reference. If `Uuids` throws, `get()` rethrows it on the calling thread, before any lib3mf work begins, which is earlier than where a failure surfaced before, after the model and mesh object existed. When no thumbnail is requested, the hash still runs on a worker thread while the caller just waits. That costs a thread for nothing, but it keeps one code path. Thread safety depends on `Uuids` and the thumbnail's reads of TFonteMalha having no shared mutable state, such as a lazily filled cache or a non-reentrant callback. The thumbnail's reads go through Malha.Posicoes and whatever else MiniaturaPng touches. I still need to check that.

In the TFonteMalha overload, the positions vector now lives inside the lambda. It is still freed before lib3mf takes the mesh, so the existing comment stays true. In the TMalhaArquivo overload, the lambda captures `fonte` and `Malha` by reference. That is fine, since the helper calls it before returning. The header needs `<future>`. The doc comment on EscreveTmfCom should say that the UUIDs are now passed in.

Tests should pin down that a package written with and without a thumbnail carries the same object and build UUIDs as before for the same mesh, and that the thumbnail bytes are unchanged. A thumbnail failure should still report an error without hanging or crashing. Running the writer under a thread sanitizer on both overloads would confirm that the concurrent reads of the mesh are race-free.